Every request on a connection costs more system calls than it needs to. The loop first waits for a readiness notification. The handler must then pull the bytes itself with a separate receive. Before every reply, a peek checks whether the peer has already closed. On a busy service with short requests this overhead dominates. The read event should carry the received bytes to the handler, and a request should be read without waiting for a notification when it is already there. Idle connections must stay cheap in memory. Clean close, reset and close-before-reply must still be reported as they are today.

Today a connection parks on `async_wait(wait_read)`. When it fires, `Readable` calls `OnClientRead`, and the handler calls `ReceiveAvailable`. That receives into the loop's growable `ReceiveBuffer` and sets `moreWaiting_` when it filled the buffer. If more was waiting, `Readable` posts itself again; otherwise it waits again. Every `Send` that starts a write first peeks one byte to see a clean close. So one request costs a wait, a receive and a peek, and the loop cannot hand the handler anything directly.

I want the loop to own the receive. The obvious alternative is `async_receive` straight into a buffer of `kMaxReadBytes`. But a pending receive needs its own buffer, and giving every connection a full-size one would make idle connections expensive. So each connection gets a small `head_` of 1024 bytes as the target of its pending `async_receive`. Only when that head comes back full does `ReceiveRest` copy it into the shared `readBuffer_` and take the rest synchronously, up to `kMaxReadBytes`. The shared buffer stays unfilled, so only the pages a receive writes become resident. `OnClientRead` then gets a `string_view` of the bytes. After the handler, `ReceiveLater` posts the next `StartReceive` behind the events already queued. That keeps connections fair, and a client that answers at once has probably already sent its next request, so the receive can take it without a notification. Since one thread does all the I/O, I can drop the concurrency hint to `ASIO_CONCURRENCY_HINT_UNSAFE_IO`.

The peek before a reply becomes a platform question, `PeerClosedBeforeReply`. On Windows the reset that answers a reply hides an earlier clean close, so the look is still needed there. On Linux the end of stream reads before the error, so it returns false and costs nothing.

The edge cases are mostly about end of stream and errors:
- **End of stream on the head receive.** There are no bytes to deliver. After the `EndOfStreamWasReset` check it becomes either a close by the peer or a reset, reported as a `Receive` error with "recv". That no longer goes through the old `Disconnect`/"select" path.
- **End of stream during the rest receive.** Bytes were already read, so `peerClosed_` is set, the error is cleared and the bytes still reach the handler. The close follows afterwards, or after the reply in `Written`.
- **Other errors from the rest receive.** The bytes are delivered first, then the connection fails. `would_block` just means the rest was empty.
- **Handler closes the connection.** Nothing must happen after `OnClientRead` if the handler closed it.
- **Reply in flight.** While a reply is being written, reading stays off. `Written` now checks `peerClosed_` itself and then starts a receive, instead of calling the old `Readable`.

Elsewhere, every `ConnectionHandler` must take the bytes in `OnClientRead`. The platform header gains `PeerClosedBeforeReply`, and the Wine tests' handlers need the new signature. Any callers of `ReceiveAvailable` in the service code still need a look and must move to the delivered view. `kMaxReadBytes` is probably defined alongside the connection interface; I should confirm it.

Tests should pin down the following:
- A request shorter than 1024 bytes arrives exactly.
- One longer than the head arrives whole in a single event, up to the limit, with the remainder in later events.
- Data followed by a clean close delivers the data and then one disconnect.
- A reset under Wine is a receive error with no disconnect.
- A clean close during a reply is still seen as a close, not hidden by the reset.
- Pipelined requests are all read without stalls.